The pole diagram dialog (TPoleDiagram) works at the height of the point the user picks. The light cone (TLightCone) starts its rays at the shared analysis height. What is missing is a check that these two stay consistent. Picked at a point 7 m up, the pole dialog's height field should open at that point's height. Only when the user confirms the dialog should that height become the shared analysis height that later commands such as the light cone use. A cancelled dialog must leave the shared height as it was.

The behaviour here sits in the pole diagram command's dialog, which I still need to look at. The intent is that its surface height defaults to the picked point's z, and that only a confirmed OK writes it back to the shared analysis height. Nothing in this test file pins that today. The existing PoleDiagram tests check things like the refused zero interval and the LINES value, not the height's round trip into another command. If the dialog wrote the shared height as soon as it opened, or on cancel, a later TLightCone would quietly start its rays at the wrong z.

The cleanest observable is the z of LINE start points in the output DXF, grouped by layer. I script TPoleDiagram at 30000,40000,7000 with a fixed standard, place and solar term, then run TLightCone with fixed start, end and precision. In the confirmed case, the pole diagram's QV_GRID lines should start at 7000, and the cone's SUN_SHADOW rays should also start at 7000. In the cancelled case there should be no QV_GRID lines at all, and the SUN_SHADOW rays should start at 0, the untouched default. Reducing each line to a sorted set of "layer z" strings keeps the comparison exact without depending on line counts or ordering. I also print audit errors so a malformed DXF shows up as a mismatch.

I run both cases in one table-driven test, each in a fresh directory with the kSite fixture and under SCOPED_TRACE, and skip it when ezdxf is absent, as the other tests do. The confirmed script also sets the multi-time and multi-height toggles off and fills the dialog's numeric fields (1075, 1181) explicitly, so the result does not depend on their defaults. Alongside this, the sun-ray test file is gaining TSubScope coverage, and its shapely region reader is being split out into kRegionPy for reuse. That is separate from this test.